Making a tag export file is slower than it needs to be, for two reasons. First, a caller usually runs CheckTagData to see whether there is anything to export. MakeTagData then runs the same check again and rebuilds the page data of all forms, even when nothing has changed since. Second, writing the detail lines looks up each tag's row and rules again on every line. Large clients make this noticeable.

I want the caller to be able to tell the exporter that the page data from its last check is still valid, so that making the file can skip the second build. Writing the details should also avoid the per-line lookups. The written output must stay exactly the same.

Today MakeTagData starts by calling CheckTagData. That clears a set of selection words, checks that some form of the edition is chosen, and then calls m_Data.GetDataSize(), which rebuilds the page data of all fifteen forms before filling the counts. A client that has just called CheckTagData to enable its export button therefore pays for that full build twice. WriteDetails has its own cost. For every line k and every row i, it fetches the tag through m_Table.GetAt and asks m_Data.GetItemData(table, tag, k). That call finds the tag's rules and the line's attribute from scratch each time, so the work grows as lines times rows, with all the string matching repeated.

For the double build, I keep CheckTagData's behaviour as it is: it still always builds. I move the body into a private Check(bool build), so the build becomes optional. I do not want to guess whether the data has gone stale, because the exporter cannot see changes to client settings or the calculation date. So reuse has to be an explicit promise from the caller. ReuseCheckedBuild sets m_ReuseBuild only if m_CheckBuilt is true. MakeTagData consumes it with std::exchange, which makes it one-shot. m_CheckBuilt is cleared before the build and set again only after it returns, so a build that throws partway leaves nothing to reuse. SetDataSource clears both flags. So does a check that finds no form chosen, because that check built nothing. Without the promise, MakeTagData builds as before.

For the details, I compute a walk plan once per table with m_Data.MakePlan(table). Each row carries its tag view, its resolved rule and its item codes. I also take the line's column attribute once per line with LineAttribute. When the attribute is -1, GetItemData would refuse the line with its "DATA ERROR " trace. In that case I keep calling GetItemData per row, so that error behaviour and its trace stay unchanged. Otherwise PlanItemData writes into a reused string buffer.

The months rule decided per tag with EndsWith on every line. I move that into a held array built once. A row ending in "_0540" is marked 1 and its text is parked in heldValue. A row ending in "_0550" is marked 2, and its paired tag name is precomputed. The same test as before applies: heldValue empty, "0", or equal to m_Months. heldValue is cleared at the start of each line, which matches the old per-line std::string held. Because the tag is now a string_view, m_FailedAt needs an explicit std::string conversion.

Other places have to move with this. The header gets Check, the two flags and ReuseCheckedBuild, and CheckTagData becomes an inline wrapper. The data class gets MakePlan, LineAttribute, PlanItemData and the rule types. It also gets a rebuilt hook so tests can alter the data after a build.

Tests should confirm that the file is byte-identical with and without reuse, and identical to the per-tag GetItemData path across all tables. That includes lines whose attribute is -1 and blocks under the months rule. They should check that reuse is one-shot, and that SetDataSource or an empty selection withdraws it. With the hook, a test can show that MakeTagData after ReuseCheckedBuild skips the rebuild, and that it does rebuild otherwise.